The accessible for a calendar day stays alive after its date leaves the shown page. It only reports itself as invisible and offscreen, so screen readers keep a stale element around. A day should count as gone once its date is not on the page, the same way a painted row or button counts as gone once it is no longer there. That way its list can end it and readers stop seeing it.

Today `CalendarDayAccessible::isValid()` only checks that `m_view` is alive. `state()` has two cases: no view gives invalid, and `place()` below zero gives invisible plus offscreen. The painted row and its button now move to a common base with an `isThere()` override, meaning "this part still stands for something present". The row's list ends it when it goes, and the row ends its gone buttons through `endGoneButtons`. The day needs the same meaning, so `isThere()` becomes `m_view && place() >= 0`. A day on another page is simply not there, and `state()` folds both cases into `invalid`.

I keep the other methods from calling `isThere()` where that would be wrong. `text()` checks only `m_view`, because a day's name comes from its date and the view's locale. It can still be read while the day is being ended, which is probably when a reader announces it. `rect()` and `state()` call `place()` only when `m_view` is set, and otherwise use -1. Whatever owns the days probably needs to end them on page change, and that still needs a look. A test should pin down three things for a day off the page: `isThere()` is false, `state().invalid` is set, and `rect()` is empty while the name stays readable. With no view, the name should be empty.